The HTML and script escaping helpers sit in the cluster pages code, yet they are general text utilities. Other parts of the project that render web output should be able to use them without depending on cluster internals. Move them into shared foundation text code and keep the escaping behaviour unchanged.

Today HtmlEscape and ScriptEscape live in cluster/pages/Escape.h under klv::cluster. The page-rendering code pulls them in with using-declarations. CClusterManager::sendHttpAllClusters calls klv::cluster::ScriptEscape when it writes the relay-failure alert script. None of this is cluster-specific. I could leave a forwarding header in cluster/pages, but that keeps two names for one thing. So I am moving them to foundation/text/WebEscape.h under klv::foundation, and every caller will include that and use the new namespace.

In this test file, the ClusterEscape test checks exact escapes. It expects &lt;, &gt;, &amp;, &quot; and &#39; in HTML form, and in script form backslash-escaped quotes and backslashes, \r and \n, \u003c for the opening of </script>, and \u0001 for control bytes. In both forms the high byte \xE9 must pass through untouched. That test belongs beside the moved code, so I am dropping it here along with the Escape.h include. It should be re-created, with the same expectations, in a foundation test, which still needs adding. I also need to check for any remaining users of the old header and build files before deleting it.